The city set record layout is written as loose numeric constants: size 80, four levels, and a 20-byte name field per level. Nothing checks them, and tooling cannot list the record's fields. The layout should come from a single checked description of the record, as other records now do. Every existing offset must keep its value.

Today CitySetLayout holds bare numbers. kSize is 80, kLevels is 4, kNameField is 20, with level n at n * kNameField, and kNameLimit is 16, which is what the editor accepts. Nothing ties these together, so a wrong edit would compile without complaint. Other records such as the city and the special ability entry are being moved onto core::Format descriptions with a static_assert on core::wellFormed. The city set should follow the same pattern so its layout can be checked and read by tooling.

I describe it as one repeated text field, "level", at offset 0, 20 bytes wide, repeated 4 times, in an 80-byte format. The struct's constants are then derived from that format, so readers and writers keep compiling unchanged. kNameLimit stays a plain 16 because it is an editor limit, not part of the byte layout. A compile-time check, or a test, should confirm that kSize, kLevels and kNameField still come out as 80, 4 and 20.